On X11, right-clicking in a view pops up the context menu the moment the button goes down. Every right-drag zoom then opens a menu, and the menu swallows the release, so the drag is broken. The menu should appear only after a right click that does not move, and a right-drag should zoom cleanly.

Right now the GLContextWnd constructor sets Qt::CustomContextMenu. With that policy Qt emits customContextMenuRequested whenever the platform sends a context-menu event, and on X11 that event comes with the right press, not the release. So a right-button zoom drag opens a menu as soon as it starts, and the menu takes the release event. Nothing in the view can tell a click apart from the start of a drag at press time.

My fix is to set Qt::PreventContextMenu, so the views never receive that event. I connect customContextMenuRequested to prepareMenu myself. The slice and 3-D views' release handlers then emit that signal with the press position, but only for a right release with no movement. In the slice view it also has to not have closed a contour. The emit comes after the drag state is cleared. GLSliceWnd sets the same policy in its own constructor. A test should check two things: a right press followed by motion and release zooms and shows no menu, and a still right click opens the menu once at the press pixel.